The benchmark reports how much CPU a tessivarctl profile round trip costs, but that figure means little on its own. On a slow or loaded machine it cannot be told apart from ordinary process-launch overhead. The report should also give a same-machine baseline for starting two programs, so readers can judge the number.

Right now main times a round trip that runs the control binary twice, with "profile performance" and then "profile balanced". It takes the median CPU cost over 21 runs via median_cpu and prints it as ctl_ms. Most of that cost is probably just creating two processes, which varies a lot between machines. A bare millisecond figure therefore can't be compared across hosts. My plan is to measure a floor the same way: the same median_cpu helper, the same 21 iterations, and two run calls of /bin/true inside the lambda. I'll print that floor in parentheses on the same tessivarctl line. I prefer this to subtracting the floor from ctl_ms, because subtraction could hide noise or go negative, and keeping both raw numbers lets the reader decide.

This relies on /bin/true existing at that path on the target systems, which is probably true on Linux but worth a check. Matching the iteration count and the pair of launches keeps the comparison fair. The printf format needs a second %.2f, and it has to get both ctl_ms and floor_ms in the right order. The later script-comparison part, used when argc > 3, stays as it is.